Converting a wide string to the ANSI code page can turn a character the page lacks into a look-alike letter, for example "Ł" into "L". For a file name that silently points at a different file. Any character the code page cannot hold should come out as "?". UTF-8 output must stay as it is today.

Today Narrow calls WideCharToMultiByte with no flags and no default character. The old comment counts on the system putting "?" for anything unmappable. Without WC_NO_BEST_FIT_CHARS, though, Windows first tries a best-fit mapping, so "Ł" becomes "L". A path narrowed like that names another file, which may exist, and nobody is warned. I want an unmappable character to become a plain "?", which is never valid in a Windows file name and so cannot quietly match a different file.

CP_UTF8 rejects both WC_NO_BEST_FIT_CHARS and a non-null default character, and the call would fail. So I pass the flag and an explicit "?" only when the target is not UTF-8, and nothing for UTF-8. The length query and the conversion must use the same arguments, or the buffer size will not match. A Windows test should pin down that names Windows-1252 cannot hold read back with "?" in place of each such character. A character beyond 16 bits is two UTF-16 units and probably gives two "?". Text that does fit, like "Café", should come through unchanged.